The batch run loop works out the completion percent with batchPercent after every single step, even though the gauge can only move about once per hundredth of the run. On long runs this is wasted work. The loop should skip the steps that cannot move the gauge, and the gauge must still advance exactly as it does now.

Right now StartRun increments run.StepNo, then calls batchPercent(run.StepNo, run.NumSteps) and compares the result with LastPercent before it updates Gauge1. The percent is a rounded whole number, so for most steps that call returns the same value. I want a cheap lower bound instead. batchPercent cannot exceed lastPercent until stepNo/numSteps × 100 reaches lastPercent + 1.5, so the bound is the floor of (lastPercent + 1.5) × numSteps / 100, less one step to absorb rounding. The loop skips while StepNo is below that bound and recomputes it after each real check. I keep the pumping and stop handling ahead of the skip. I clamp negative or NaN results to 0 and cap very large ones.

The test needs to show that the skip is safe and that it is tight. For several NumSteps values, including 1, 7 and values around 100000, and for lastPercent from 0 to 110, every step just below the bound should give a percent of at most `last`. Two steps past the bound, the percent should already exceed it.